When a user picks the program's language in its settings, only the program's own texts follow it. Texts that Qt supplies itself, such as standard dialog buttons and file-dialog captions, stay in the system language, so one window can mix two languages. Qt's texts should follow the chosen language from startup, and again whenever the user changes it, without a restart. Text lookups here also use bare number pairs that are hard to read and check.

Today `run_gui` builds the `SettingsStore`, gives it the language directories and then creates `TForm1`, but it never tells Qt which language is active. Qt's built-in strings therefore come from whatever locale the system reports. I will add a small helper in a new `gui/qt_language.h` that loads and installs Qt's translations for a given `lang_name`. I call it right after `set_lang_dirs` and before the form is built, so the first windows already get the right texts. For a switch at runtime I connect to `SettingsStore::settings_changed`, which passes both the new and the old `Settings`. I compare `lang_name` and reload only when it really differs, so saving unrelated settings does not reinstall translators each time. I use the store itself as the context object, so the connection ends when the store is destroyed. I still need to check what the helper does with a language name that has no Qt translation. Probably it should fall back to the untranslated texts and not fail.

While I am in `ask_identity`, I will replace the `L(0, 8)`-style lookups with named `Text` entries, in line with the move away from numeric lookups and `own(Own::…)`. A test should check two things. Changing `lang_name` swaps the Qt translation. Changing any other setting leaves it untouched.